The Win32 shell cannot use the game view's own ball-strip loader. The view skips its bitmap-resource loading whenever ORVO_SYSTEM_RESOURCES is defined, so that shell has to load the strip another way. The view should load the strip the same way on every platform, so each shell gets identical behaviour without keeping its own copy.

Right now CGameView::LoadBallStrip and the includes of CResources.h and resource.h sit behind #ifndef ORVO_SYSTEM_RESOURCES. The comment explains why. Under the Win32 shell, FindResource names the system's function, so the game's FindResource(CResourceType::Bitmap, IDB_BALLS) would not resolve to the game's resource lookup. The collision came from pulling in all of <windows.h>. The drawing header now includes only windef.h, wingdi.h and winuser.h on _WIN32, to get the system RECT, raster ops and edge flags. Its comment says those headers leave the game's FindResource alone. With that settled, I can drop the guard and its comment entirely. Renaming the game's function or keeping a shell-specific loader would mean carrying two paths for no reason.

I still need to check that no other translation unit defines ORVO_SYSTEM_RESOURCES or provides a second LoadBallStrip. That would now be a duplicate definition. A test should confirm that on a Windows build LoadBallStrip returns a non-empty surface for IDB_BALLS.